A forged or corrupted recovery record can carry more result rows than the list can count, since its counts are 16-bit. At restart such a record should be set aside as damaged, with a message saying there are too many rows, rather than loaded.

Today readRecovery parses the record and already rejects a bad pole number through poleNumberProblem. When that check fails, it calls setDamagedRecoveryAside with a message and returns nothing. Nothing limits how many rows a record may hold, though. The comment I'm adding states that every count of the list is 16 bits, so a file with more rows than qint16 can hold would be handed on to code that cannot count that many. I add a second check beside the pole check with the same behaviour: if rows.size() exceeds std::numeric_limits<qint16>::max(), the record is set aside with a message giving the row count and ending in 「多すぎます」. For that I need the <limits> include. Rejecting the record is simpler than truncating it, and it keeps the damaged file around for inspection.

The limit is strict greater-than, so 32767 rows is still accepted. The test should extend the forged-record cases with a valid pole "1" and 32768 rows. It should expect an empty list, exactly one error containing 「多すぎます」, and the damaged file kept.